The field-definition check that fills in defaults and refuses fields a table cannot hold lives privately inside the create command. Other code, and tests, cannot reuse or exercise it directly. It should be callable from elsewhere in the CLI, so field definitions are validated the same way everywhere.

Right now CheckFieldDefinition sits inside the anonymous namespace of the create command's source, next to helpers like FixedLength and the CreateOptions struct. It takes a TFieldSpec by reference, fills in defaults for the dBASE 7 or Visual FoxPro level, zeroes Decimals for non-numeric types, and throws UsageError naming the field. Because of internal linkage, nothing outside that file can call it, and a unit test would have to go through the whole create path.

I'd rather not move the function into a new file. I'll close the anonymous namespace just before it and reopen it right after, so FixedLength and CreateOptions stay private while CheckFieldDefinition gets external linkage in the cli namespace. The one-line comment above the definition moves into the header declaration next to ParseFieldSpec, expanded to cover the dBASE 7, Visual FoxPro and other levels and the UsageError. Tests should pin down the defaults that are filled in per level, the "type … has no decimals" refusal, and Decimals being reset to 0 for non-numeric types.